The simulated host environment has no clipboard. Editor or tool code that copies text has nowhere to put it, and tests cannot check what a copy produced. I want the host to hold the clipboard's current text, so a copy leaves it readable afterward.

The class already keeps mock platform state for tests and tools: modifier bits, a screen size of 1920 by 1080, an alert log, the last cursor record and an error log. Each piece has a small accessor and often a setter, as `lastCursor`/`setCursor` do. Clipboard text is missing from that state, so any copy action has no place to land. I'll add a plain `std::string` member and a const getter with a setter that takes the string by value and moves it in. That matches the cursor pair better than an optional or a full history, because a real clipboard holds only the latest copy. The empty string serves as the initial "nothing copied" state.

Callers that copy or paste probably need to be wired to these methods, and that is a separate look. A test should pin down three things. The clipboard starts empty. A set followed by a get returns the same text. A second set replaces the first instead of appending to it.